In the transfer tests, every test spells out the same steps by hand to start a transfer. It selects rows in the remote or local list, clicks the download or upload arrow button by its object name, and usually waits for the program to go idle. Several tests also repeat one option string that turns off the before-transfer prompts. This repetition makes each test harder to read and hides what it is really checking. The tests should state "download these rows" or "upload these rows" in one short line, with unchanged behaviour and assertions.

Right now each transfer test in this class starts a batch in three steps. It calls run().selectRemote or run().selectLocal with a list of row names. It clicks "SpeedButton2" for a download or "SpeedButton1" for an upload. Then, in most tests, it calls run().waitIdle(). Each step sits in its own QVERIFY. The button names say nothing to a reader, so anyone reading a test has to remember which arrow is which. The option string "PromptDownLoad=0\nPromptUpLoad=0\nDefPrompt=1\n" is also written out in full at every connectTo call that wants a transfer to start without questions.

Two shapes occur. Most tests want the whole batch to finish before they check files. The stop, cancel and exit tests want to click the arrow and then act while the transfer runs, for example waiting for progressBytes() > 0 or for a "> RETR" in the log before pressing sbStop. So I add two pairs of private helpers: startDownload and startUpload, which select and click, and download and upload, which do the same and then waitIdle. Each returns bool so it still goes straight into QVERIFY. The && chain stops at the first failing step, and the failing QVERIFY points at the call site, as it does today. I take std::initializer_list<const char*> so the existing brace lists pass through unchanged, including the ones that build names with named("p..").c_str(). That pointer lives until the full expression ends, so it outlives the helper call.

I considered one helper with a bool or enum for the direction, plus a flag for waiting. Four small named functions read better at the call site ("download({...})" against "startDownload({...})"), and the wait-or-not split already matches the two kinds of test. I also keep these as members of the test class rather than putting them in the shared program-run support. They only bundle calls that run() already offers, and the button names belong to this window.

The order of steps matters in one place. In the overwrite upload test, the code sets overwriteAnswers between selectLocal and the click. With upload() the answer has to be set before the call. That is fine, because selection asks nothing. In the other tests the answers are already set before the selection, so nothing moves. Tests that do setup between connecting and transferring, such as changeLocalDir or removing files under root(), keep that setup before the helper call.

For the option string I add a file-level constant, kNoQuestions, with a comment saying that under these options a transfer asks nothing before it starts. It replaces the literal in the Vsftpd and PureFtpd connectTo calls. Other option strings, like the TransferMode and Ext one, are test-specific and stay inline.

No behaviour should change, so the existing assertions are the check. The log counts (RETR, REST, ABOR), the overwriteAsked lists and the file contents should all hold as before. The tests that stop mid-transfer must still see progress before clicking sbStop or CancelBtn, which confirms that the start variants really do not wait. Other test files get the same kind of tidy-up at the same time, with shared helpers replacing local copies, but this file needs nothing from them.